Several test files each build their own WAV and PNG sample bytes by hand, with copies of the same RIFF header writer, CRC-32 routine and PNG chunk builder. The copies can drift apart and make tests harder to read. One shared place in the test support code should produce these sample files, and every test should use it.

This test file has its own toneWav(ms). It writes a RIFF/WAVE header for mono 16-bit audio at SdlSound::kRate, then a 440 Hz sine at amplitude 8000. The device test has an identical copy. The loader test has a general wavFile(pcm, rate, channels, bits), and MediaFolder::tinyWav writes yet another header with 22050 hard-coded. Two other tests each have a CRC-32 routine and a PNG chunk builder. I want one support header in quillo::test that declares wavFile, toneWav(ms, hz = 440) and pngFile, with defaults of 22050 Hz mono 16-bit. Here the change is small: include that header, add a using declaration for test::toneWav, and drop the local copy. The call sites stay as they are.

The shared toneWav defaults to 22050 Hz, not SdlSound::kRate. The local copy only matched because of kRate, so I should check that kRate is still 22050. If it is not, the tests cannot pass the rate to toneWav, which takes only ms and hz. The implementation file also has to be added to the test support build. Existing playback tests should pass unchanged. That shows the shared bytes match the old ones.